When a message box appears during a long operation, such as the "text was cut" notice while a large file opens, the mouse pointer still shows the busy hourglass. The user cannot tell that the program is waiting for an answer. A box should always be answered with the normal arrow pointer. Once the box is closed and the work goes on, the busy pointer should come back.

TFormBase::ShowMessageBox hands straight to ShowPlatformMessageBox and does not look at the cursor. BeginBusy(true) pushes a wait cursor as the application override. That override stays on the stack while the box is open, so the pointer keeps showing the wait cursor. OpenText is one case: it shows the large-text notice between BeginBusy and EndBusy. I will guard the call with a small scoped object. If busy_cursor_pushed is set, it pushes an arrow override first and restores it in its destructor. A plain arrow push and pop leaves the nesting count of BeginBusy/EndBusy alone and also runs correctly if the box throws. It also means I don't have to touch each caller, or pop and re-push the busy cursor by hand. When no busy cursor is active, the box pushes nothing, so a non-busy BeginBusy(false) still leaves no override.

The test belongs in busyIndicatorNests. It installs a message-box hook through SetMessageBoxHook that records the override cursor shape at the moment the box is "shown", then calls BeginBusy(true) and ShowMessageBox. It checks three things: the shape during the box is the arrow, the wait cursor is back afterwards, and after EndBusy no override remains. At the end it restores the previous hook so later tests are not affected.